The frame clock times frames with the standard library's steady clock instead of the platform's performance counter that the rest of the host layer uses. It also misbehaves if a frame is updated before the clock has been explicitly started. Frame timing should follow the platform counter and stay correct regardless of startup order.

Right now `gCounterRead` defaults to a `std::chrono` steady-clock reader, and `kSteadyFrequency` is computed at compile time from the chrono period. I want the default to be `platform::PerformanceCounter`. The frequency cannot become a static constant, so I keep 0 as "not asked yet" and have `CounterFrequency` query `platform::PerformanceFrequency` on first use. That avoids calling into the platform during static initialisation. `SetFrameCounterSource` resets the frequency to 0 whenever it falls back to the platform reader. One edge case: a custom reader passed with frequency 0 will now use the platform frequency rather than the steady one.

I'm renaming `StartFrameClock` to `InitFrameClock` and recording that it has run. `UpdateFrameTime` initialises the clock itself if nobody did, so the first frame counts from that point instead of from garbage state. The rename has to reach the header, `virtualclock::Install`, and the tests. I'm also making the virtual counter advance before it returns, so `stepPerRead` means time that passes before each read. The tests should confirm that the low-32-bit wrap still does not jump, that the precise clock still seeds `previousTicks` correctly after init, and, ideally, that an update without an init starts the clock.